Errors raised while handling a key press or a right-click menu in the findings list can escape the list's window procedure. They are not shown in an error box like errors from the main window's own handlers. A close requested while such a handler runs is also not held back. The main window's error handling and deferred-close rule should apply to those list callbacks too.

Right now T_mainForm::Procedure does all the protection inline. It increments handlerDepth_, calls Handle inside a try that catches std::exception and passes it to ShowError, decrements the depth, and calls CloseIfDeferred once the depth is back to zero. That covers only messages reaching the form's own procedure. AdvListView's OnKeyDown and OnContextMenu run from the list's own window procedure, so an exception thrown from AdvListViewKeyDown or AdvListViewContextMenu leaves a window procedure unguarded. A close arriving inside the context menu's modal loop is also not deferred, because handlerDepth_ stays at zero.

I'll move the bracket into a member, Guarded, that takes a std::function. Procedure will use it, and the two list callbacks in CreateRightPane will wrap their calls in it, with OnKeyDown capturing its bool result by reference. Sharing one function keeps the depth counting in one place. Copying the try block into each lambda would not. The header needs the declaration and probably <functional>. A test should throw from the key handler and check that the error box appears and the window stays open. It should also close during the context menu and check that the close happens only after the menu returns.